Several test files each carry their own private copy of the same file-reading and file-writing helpers. Some copies assert inside themselves, and the others return a result. A fake clock and a fake history store are also kept local to one alert test. These should live in the shared test support so every test uses one version. The history fake should also be able to report a failed insert.

Today the tests each define ReadBytes and WriteBytes in an anonymous namespace. In the settings-warning tests WriteBytes returns a bool. In the config-params and history-data tests it returns void and fires ASSERT_TRUE/ASSERT_EQ internally. An assert inside a void helper only returns from the helper, so the test keeps running after a failed write. I am moving a single bool-returning version into the UlxTest namespace in the shared support header and source, which includes QFile. Every caller then states its own check. ASSERT_TRUE goes where a later step depends on the file. EXPECT_TRUE goes inside LoadItem, which returns a value and so cannot use ASSERT.

The alert test's TFakeClock and TFakeHistoryStore move into the same header. That needs the alert timing header and QList included there. The store's hard-coded true becomes a public Answer field that defaults to true, so existing tests behave the same and a test can make the insert fail. Each test file now needs the support header and a using-directive for UlxTest, and the local copies go. The history-data file's PrintTo overloads also go from that file. I should probably confirm they are now provided by the shared header, and that no other test still defines a conflicting ReadBytes or WriteBytes.